Several places split pixel work into two halves and run one half on a second thread, each with its own copy of that code. The copies disagree: some fall back to the current thread when no thread can be started, and one does not. All of them should share one tested behaviour.

In convertOnTwoThreads, once the count is large enough, the code takes half = count / 2 and tries to start a std::thread that runs convertBlock on the second half (bgra + half * 4, count - half). If starting the thread throws std::system_error, it converts that half inline. It then converts the first half and joins. The orientation turner, the scaler's shrink and the 16-bit export each carry their own version of this. The whole-decode export has no fallback at all. So I am putting the pattern in one helper in a shared TwoParts header. It takes a split point, an end and a callable over [begin, end). It runs [0, split) on the caller, runs [split, end) on a second thread, or inline if no thread can be had, and then joins.

Here the callable only needs t by reference and bgra. It offsets by begin * 4 and passes end - begin as the count. The early return for small counts stays as it is, so the split is count / 2 and the helper must handle an odd count, with the extra pixel going to the second part. I still need to check whether this file needs its <system_error> and <thread> includes for anything else. A test should show that a two-part conversion matches a single convertBlock over odd and even counts. It should also show that the helper covers every index exactly once when split equals end and when thread creation fails.